Running `eapack inspect` on an uninstaller prints its product fields, folders, files and translations, but nothing about the integrity of its uninstall data. Damage that leaves every field readable, such as one changed letter in a path to remove, goes unnoticed and is reported as if it were fine. Inspect should show integrity in both the text and the `--json` output: whether the data is intact and which roots it carries. Data whose checksum fails should be refused with the file's name, like other damage, so a quietly altered uninstaller cannot pass as sound.

The uninstaller inspect tests cover two things. One compares the full text report, which ends with the translations block, and looks for pieces of the JSON. The other feeds damaged uninstallers and expects each to be refused with the file's name and a "damaged uninstaller:" message. The damage there is structural: a path cut short, trailing bytes, an end marker, a bad banner. All of it is caught by parsing. The inspect code is gaining an integrity section for uninstallers: a line reading intact or damaged plus a root count, a JSON object with `intact` and `roots`, and null or "none" when the data was written without integrity data. The tests have to pin that down.

For the intact sample, the text report should end with "Integrity: intact; roots: 0". The JSON should contain an `integrity` object holding `"intact": true` and an empty `roots` array. I expect zero roots because the fixture built by MakeUninstaller probably writes none. The exact JSON shape I assert depends on how the writer formats an empty array inside a nested object, so I still need to check that against the writer.

For damage, I want a case the parser cannot see: one byte of a path changed so the field still reads as a valid string of the same length. I locate the scrambled form of "C:\MT4\experts\Alpha.ex4" in the whole image with std::search, which needs <algorithm>, and XOR the byte four positions in with 0x20. The installer integrity test makes the same kind of change to a scrambled licence and notes that the result is still a valid scrambled character. That means only the checksum can catch it, and I leave the scrambled text itself unread. I search the untouched `whole` and index into the copy `changed`, so the offset is computed from clean data. The expected refusal is "damaged uninstaller: the checksum of its uninstall data does not match". It goes into the existing table, so it is checked the same way as the other cases, including the file's name.

I considered a test that only checks the report says "damaged" and leaves the exit status alone. I rejected it. The installer side now fails inspect when integrity fails, and an uninstaller with a bad checksum should also be refused with the file named, not just annotated. The table entry pins that behaviour, and the intact case guards against false alarms on good data.